The preview pane ignores what a file's data reader reports. Whatever bytes land in the memory sink are shown, even when the reader was stopped, could not decode compressed data, or read a broken or missing record. The pane then presents garbage as if it were the start of the file. Preview should use bytes only when they really are the file's beginning, and otherwise show the read-error text. Bytes from a read that failed partway should still be shown, because recovery keeps those same bytes too.

Right now TPreview::PreviewFile calls the ContentReader, drops its return value, and swallows any exception. Then it takes whatever the MemorySink collected. It returns kPreviewReadError only when that content is empty. The readers already return a ReadResult, and their signatures are moving from int to ReadResult. So the preview does get the information it needs and simply throws it away.

I'll capture the code, starting from kReadUnsupported so that a missing reader counts as such, and map a thrown exception to kReadVolumeError. A small UsableContent switch will reject kReadStopped, kReadCompressedCorrupt, kReadRecordNotFound, kReadDataNotFound and kReadRecordBroken, and clear the content for those. That way the existing empty-content path produces kPreviewReadError. Everything else is kept, including kReadVolumeError, because the FAT and carved readers write unreadable sectors as zeros and carry on. That matches recovery's rule of emptying stopped and undecodable files but keeping read errors partial. I prefer a deny-list to an allow-list here: a new or unexpected code should leave the content in place, not silently blank the pane.

Separately, the pane turns a preview result into text by adding PreviewResultBase, so the kPreview* values and the msg ids have to line up. Static asserts at the top of the file will catch any drift at compile time. Tests should cover these cases: a reader that writes bytes and then returns each rejected code gives kPreviewReadError, a reader that writes bytes and returns kReadVolumeError still previews them, and a throwing reader behaves like a volume error.